The pedal simulator only listens on a Unix socket, so programs that cannot use Unix sockets, such as Windows programs running under Wine, cannot reach it. The server should also accept a loopback TCP address of the form "tcp:HOST:PORT". When port 0 is given, it should report the port that was actually chosen.

Today PedalServer binds with listenUnix on m_socketPath and keeps an eventfd in m_stopFd. It writes to that eventfd in stop() to wake the accept thread and every serving thread. On shutdown it always unlinks m_socketPath. Neither piece carries over cleanly to a transport-neutral design. An eventfd is Linux-only, and unlinking makes no sense for a TCP address. I am replacing the raw fd with a platform::simwire::Canceller, which stays signalled once set, so it still wakes every waiter. That means the header has to include SimWire.h directly.

start() now gets back the address that was actually bound. I overwrite m_socketPath with it, so socketPath() reports the chosen port when the caller asked for port 0. I keep a separate m_unixPath flag, set only when the bound address equals the requested one and does not start with "tcp:". stop() uses that flag to decide whether there is a socket file to remove. Tests should cover two things. A server started on "tcp:127.0.0.1:0" should report a real port and accept clients there. A Unix-path server should still remove its socket file on stop.